Tests that need an Appendix 8B share-option row each build one by hand. They insert into APPD8B and repeat the same employee, year, group and type boilerplate, and some files carry their own private helper for it. The amendment test here is one of them. Share-option rows should be set up one consistent way across the suites, so each test states only the fields it cares about.

At present the CrimsonLogic IR8S/Appendix 8B amendment test calls c.company.insert("APPD8B", ...) with a literal field list. That list spells out EMP_NO "E1", YEAR "2009", GRPID 1 and TYPE "A_ESOP", then the fields that matter to the test: SHARE_TYPE, NUM_SHARE_ACQ, RCB_NO, COMPY_NAME, DATE_SOG, DATE_ESO and GROSS_SOG. The same pattern sits in the validation tests. The Appendix 8B file tests have a local Option helper and the Crimson file tests have a local Share helper, and each builds the identical prefix its own way. The Option helper also defaults NUM_SHARE_ACQ to 1000.0 and lets callers append GRPID again to get a second group.

The fixture is the natural home for this, so I am giving EsubmissionCompany a shareOption(emp, type, more) method and calling it from every site. I am not promoting one of the file-local helpers, because their defaults differ. Here the test passes NUM_SHARE_ACQ 1000.0 explicitly along with the other fields, so the rows it builds should probably stay the same. That depends on how shareOption fills YEAR and GRPID, and on how a caller's later GRPID or NUM_SHARE_ACQ interacts with its defaults, which still needs a look. The Share helper keeps its extra defaults by merging them with WithFields. The test's assertions stay as they are: the original submission returns 1, and the IR8S and Appendix 8B segments are compared per line. Those assertions are what show the refactor changed nothing.